When a desktop's saved window position for the averages window points somewhere no current screen covers, for example a monitor that has since been unplugged, choosing that desktop puts the window off-screen where it cannot be reached. It should appear on the nearest screen instead. The desktop's saved values should stay untouched, so the layout comes back if the monitor returns.

Switching desktops through the Windows menu restores each window's geometry from the values stored in `Config.Desktops`. For the averages window that includes `AvgLeft`. The existing test already checks that the files window gets its stored rectangle and that `CurrentDesktop` changes. As far as I can tell, the stored coordinates are applied as-is, so a left edge of 5000 places the window past every screen. I want the rectangle fitted onto the nearest available screen geometry when it falls outside all screens. This should be a display-time adjustment only. I should not rewrite the config, because an unplugged monitor is often temporary and saving the clamped value would lose the user's layout. Where exactly the fitting lives still needs a look at the restore code, and it probably applies to other windows too.

The test should set `AvgLeft` to 5000 and trigger the desktop action. It should then check that the averages window lies within the primary screen's available geometry and is pushed flush against its right edge, which is nearest. It should also confirm that `AvgLeft` still reads 5000. That needs `QGuiApplication` and `QScreen` in the test.